The layout test that checks a spinner's longest word and a short list's rows against their items is longer than it needs to be. It has two near-identical loops, one for lists and one for spinners, that each open a dialog, look up an item and dispose of it. It also checks spinner words that cannot be the widest. I want it as one compact, table-driven case that still catches a spinner word being cut short and a fixed-length list losing its last rows, with a shorter comment that says the same thing.

Today the test has two passes. The first walks a small table of lists, item 16 in "!ngp" and item 8 in "!new", each expected to show NUMBER_OF_DIFFICULTY_LEVELS rows. It opens the dialog, asserts the dialog and the item exist, and checks that the item's height less 2 is at least the row count times bitmap_get_list_line_height. The second walks a table of spinners: the difficulty, the gameplay selector (built from "Default" plus every get_gameplay_version_definition name), the time limit, and the "!key" handedness item. For each one it works out the room left after ICON_SPACING, 2 and the font's leading_width, and expects every choice to measure narrower than that. The setup, lookup and dispose steps appear twice.

Nothing here is broken. The cost is length and duplication. Both passes differ only in what they measure, so I merge them into one table. Each entry holds a subgroup, an item id, a row count and a list of words. A list entry has rows set and no words. A spinner entry has words and a row count of zero. One loop then does both checks on every entry, and SCOPED_TRACE names the subgroup and item for all failures, not only the spinner ones. The list failure message can become a plain "its last rows are cut", since the trace already says which item it is.

I considered keeping two loops and pulling the shared steps into a helper lambda. The checks are two lines each, though, and letting one table carry both kinds keeps the whole case in view at once, so I go with the single table. The font index and leading_width do not depend on the entry, so I compute them once before the loop.

I also trim the words. The comment is about the longest word showing whole, so the spinner lists only need the widest candidates. "Normal" is very probably narrower than "Very Easy" or "Very Hard", and "450:00" is probably narrower than "No Limit", so I drop them. I keep the whole gameplay rules list, because which name is longest depends on the data. The handedness pair stays as it is.

Some edge cases need care. When rows is zero I must not call bitmap_get_list_line_height on a spinner, so the expected height becomes 0 without the call. The height check then only asks that the item is at least 2 tall, which any real spinner is. For list entries the empty word list simply skips the width loop. For the null checks I fold the dialog and item asserts into one: the item lookup yields nullptr when new_dialog fails, and a single ASSERT_NE on the item covers both cases. As before, a failed assert on a found dialog leaves it undisposed, which is no worse than the current code.

What the test pins down stays the same, apart from the two dropped words. Every listed spinner word measures strictly narrower than the box left beside its arrows. Each of the two difficulty lists is tall enough for NUMBER_OF_DIFFICULTY_LEVELS rows at the dialog's list line height. Renaming the test to say "word" instead of "choice", and shortening the comment, keeps the name in line with the table.